When a name matches no roster, several places report it with a "(close: …)" note listing similar roster names. These are the candidates file reader, the pool check, and the import's alias reading and absent-player report. Each place builds that note itself, so the wording can drift between them and every fix has to be made several times. I want one shared way to produce the note, so all of these messages read the same. The output users see today should not change. The long lines touched by this tidy-up should also be reflowed to the wider line width the project now formats to.

Right now addListedCandidates, on a line whose name the NameMatcher cannot place, loops over matcher.suggestions(name). It joins the suggestions with ", " into a local string, then appends " (close: …)" only when that string is non-empty. The pool check and the import code do the same thing through their own file-local listed() helpers, each wrapped in the same ternary. So this one message fragment has three hand-rolled copies.

I'll put a single function, closeNamesNote, in a small TextList header. It takes the vector of suggestions and returns either an empty string or " (close: a, b)". Each caller then just appends closeNamesNote(...) after "is on no roster" or "no row for …". Another option is to promote listed() alone and keep the ternary at every call site. But the empty check and the parentheses are exactly the parts that could drift, so the whole note belongs in the helper. The two listed() copies in the other files go away, and each of those files includes TextList.h.

The edge cases matter here. With no suggestions, the note must be empty, with no stray space and no "(close: )". With one suggestion, there must be no trailing separator. The order has to follow what suggestions() or closeNames() returns, since the helper should not sort. Because the text is meant to stay byte-for-byte the same, the separator must stay ", " and the prefix " (close: ". The rest of this file's edits are only reflowing to a wider column limit: searchCap, the BOM-stripping trimWhitespace call, and the signatures, along with the matching declarations in the header. None of these alter behaviour.

A test should pin closeNamesNote to an empty string for an empty vector, " (close: x)" for one name, and " (close: x, y)" for two. A candidates-file test should check that an unknown name still yields "path line N: 'name' is on no roster (close: …)" when near names exist, and ends right after "roster" when none do.